Printing fails badly in several everyday situations. If a printer is installed but the printing service is not running, or the printer refuses jobs, the user gets a bare printer error 482 with no reason and no way to get the printout. A job sent to a paused or stopped printer disappears into its queue without a word. Text can run into edges the printer cannot reach. Cancelling the save-as-PDF dialog counts as an error. The file dialog can leave a configuration folder in the user's home. Printing should explain what is wrong, offer the PDF instead, keep text readable, and leave home untouched.

Today `QtPrinter::begin` asks only whether any printer name exists. If one does, it draws into a temporary PDF using the default printer's default page size and hands the file to `SpoolWithLp`. That function picks the default printer itself, or the first available one. If no printer exists, the user is asked for a PDF file, and an empty answer throws `RuntimeError(code::PrinterError)`. A printer that exists but has no scheduler behind it, or rejects jobs, makes lp fail later with a bare 482. A paused or stopped printer accepts the job and gives no sign that nothing will come out. The page margins are whatever the toolkit defaults to, and nothing ties them to what the printer can actually print.

A yes/no check cannot tell these cases apart, so I replace it with a `StatusCheck` that returns a `PrinterStatus`. It carries a kind, the printer name, the scheduler's message and the unprintable margins. `begin` asks for the status once. If `takesJobs()` is true, it draws for that named printer: page size from `QPrinterInfo::printerInfo(status.name)`, and the name passed through to the spooler. Choosing the printer is no longer `SpoolWithLp`'s job, so the checked printer and the one that gets the job cannot drift apart. When the printer cannot take the job and the kind is anything other than `NoPrinter`, I show a message saying why before the PDF dialog opens. That means a missing scheduler, or the printer name plus the scheduler's reason when it is rejecting jobs. After a paused or stopped printer is spooled to, the deliver callback posts an information box saying the printout is waiting. This requires `QtPrinter` to hold a `Dialogs&`, so both constructors change. Callers, and probably wherever the default `DefaultPrinterStatus` is built, still need a look.

Margins: I use `setFullPage(false)` and set margins in millimetres, each the larger of 12.7 mm and the printer's unprintable edge. Half an inch guards against PDFs that get printed later on some other printer. The PDF path uses `MarginsFor({})`, which gives the flat half inch. If `setPageMargins` rejects the margins, I remove the reserved file and throw 482 rather than draw something clipped. Tab characters are expanded before the text is boxed, so the width fitting measures what is actually drawn.

Declining the file dialog now returns `nullptr` instead of throwing. The caller has to accept a null job as "print nothing, say nothing". That is a contract change, and every user of `Printer::begin` needs checking for it.

The settings guard has a flaw. `SettingsLeftAsFound` restores the bytes of the QtProject settings file, but the dialog can create the configuration folder itself, and that folder stays behind. I considered also deleting the folder afterwards. That is fragile: another program might create it at the same moment. It is cleaner to point `QSettings::setPath` for both NativeFormat and IniFormat at a `QTemporaryDir` while the dialog runs, then restore the paths recorded beforehand. Reading `fileName()` only computes a path and creates nothing. If the scratch folder cannot be made, I throw instead of falling back to the user's folder.

Tests: the no-printer path must still produce the PDF and now must return a non-null job. Cancelling must give `nullptr`, not an exception. A test with HOME pointed at an empty temporary folder should drive the real file dialog and check that home stays empty. The existing settings test should also check that the QtProject settings path is back where it was. Against a private CUPS scheduler, I want to cover four things. A stopped scheduler and a rejecting printer should each show the message and then offer the PDF. A disabled printer should show the waiting notice. Text must stay inside the margins. The scheduler tests need `cupsdisable`, `cupsreject` and their counterparts found in sbin.